The side beam drawn by DrawSideBeam reads as a single hard line snapping along its path. Each of the two beams (left and right) should leave a short trail of fading after-images behind it as it sweeps, so the motion is visible. The point where each beam originates should also get a soft glow so it doesn't look like it starts from nowhere. Nothing should be drawn for trail positions that fall before the start of the sweep, and the beam's existing look at its current position should stay the same.

Right now, for each side, the loop picks `leftPath` or `rightPath`. It measures the two segment lengths `l0` and `l1` and computes `d = t * (l0 + l1)`. It then interpolates the end point inline, on the first segment if `d <= l0` and on the second otherwise. After that it draws a `GlowLine` from the origin (`ox`, `oy`) to that point, offset by `dx`, plus a `Glow` at the tip. To draw after-images I need that same end point at several earlier parameters, so the inline calculation has to become reusable. A local lambda taking a path and a parameter fits best: it keeps the logic next to its only use and captures nothing.

Inside the helper I'll clamp the parameter to 0..1. The trail positions are `t - 0.05 * j`, and without a clamp a negative value would extrapolate backwards past `path[0]`. A `t` slightly above 1 would run past the tip. I'll also skip any ghost whose parameter is below zero. That way no trail collapses onto the start point at the very beginning of the sweep; it simply appears as the beam moves. The ghosts are drawn for j from 3 down to 1, so the faintest and oldest goes down first and the beam itself is drawn last, on top. They use a plain `Line` of width 2. The colour is `Scale(col, 0.25 + 0.12 * (3 - j))`, so ghosts get brighter as they get closer to the live beam.

Lastly I'll add a `Glow` at the origin using the same whitened colour as the tip. The `GlowLine` to the current end point and the tip `Glow` keep their arguments, so the main beam looks the same at a given `t`. `std::clamp` needs `<algorithm>`, and I should check it's already included. A test should pin down three things: no ghost is drawn when t < 0.05; exactly three ghosts appear once t ≥ 0.15; and the end point at t = 1 lands on `path[2]`.